Several screens that are already ported cannot be reached through the screen table that drives both the app's screen list and the end-to-end screen tests. Missing today are treatment history, document search, document and folder properties, document and treatment barcode printing, the folder-details, assignment, late-document and user-performance reports, notification view/edit, and assignment list edit. Until they are listed, nobody can open them from the list and the screen tests never exercise them. Each should be reachable, with properties opening a sample document or folder and labels that follow the session language.

The table in ScreenOpeners is the single registry: each ScreenOpener pairs a form name with a std::function<void(int)> and an optional arg that defaults to 0. The header comment says both the screen list and tests/e2e/screens go through it, and that the argument is the record an editor opens. None of the screens I want to expose have entries yet. Their Show functions probably exist in their own headers under archive, correspondence and customdata/reports, but this file includes none of those headers. So the fix is to add entries and the matching includes, not to write new screens.

Most of the new openers take no record, so they are plain lambdas that ignore the int: ShowDocSearch, ShowDocBarcodePrint, ShowTreatmentBarcodePrint, ShowRepFolderDocuments, ShowRepAssignmentDocuments, ShowRepLateDocument, ShowRepUserPerformance, ShowNotificationViewEdit and ShowAssignmentListEdit. Document search is listed under "ClassGenForm", like the treatment lookup editors just above it, so I am probably assuming it is built on the same generic class form. The assignment list entry is named "AssignmentLisTEdit". The odd capitalisation is unclear, but it has to match whatever name the form registers, so I will check that before settling on it. TreatmentHistory is the one new non-properties entry that uses its argument: it passes the id straight to ShowTreatmentHistory, in the same way frmTreatment_Edit passes id to ShowTreatmentEdit. The same header also supplies ShowRepDocHistory, which the treatment editor's new Print button calls when Record.Treatment_id is non-zero.

Properties is the awkward one, because one "DocProp" form serves both documents and folders through two functions, ShowDocProp and ShowFolderProp. Both also need a display name. I could write one lambda per case with a fixed arg of 1 and 2, reading Session::current().arabic() inline. I also want a named helper, openDocProp, that picks by sign: a positive id opens document properties and a negative id opens the folder with the id negated. The sign convention lets one function carry both meanings through the single int the table allows. The table will end up with explicit lambda entries (doc 1, folder 2) and helper entries (1 and -1), all under "DocProp".

The sample names need to follow the session language. The other screens use a bilingual Text type for their labels, but here I only need a filename and a folder name, so a ternary on arabic() is enough: "رسالة.pdf" or "letter.pdf" for the document and "رسائل" or "Letters" for the folder. ShowDocProp also gets fixed extra arguments (1, 0 and an empty string), which I copy the same way in every case so that both paths open the same screen.

Edge cases: the helper's else branch also catches an id of 0, which would open folder 0. No entry passes 0 to it, but a test should avoid relying on that. The arabic() call happens when the screen opens, not when the table is built. That matters because the table is a static built once, and a later language switch must still change the labels.

For tests, the e2e screen walk should open every new entry without throwing, including both properties variants in both languages. A check that the document path and the folder path reach different screens would pin down the sign handling. For treatment history, opening it with a real treatment id should show that record's history, and the Print button in the treatment editor should do nothing while Treatment_id is 0.